The setup table window takes its detector address from whatever detector the main window shows when it opens. If another address is chosen while the setup read is in flight, the window labels and burns the wrong detector. It should show and write to the detector whose table it holds.

Today frmSetupT sets address_ from DetNumByte(par) in its constructor and fills lblAddr_ from par_.Main.DetNum. The text-mode Program::OpenSetup does the same with setupAddress_. DetNum follows the main window's current selection, and that can change between sending the setup read and the reply opening the screen. Suppose a hotkey asks detector 1 for its table and the user then selects 7. The window decodes 1's table from par.Link.RxBuffer but shows 7 and sends the Burn to 7.

Only the code that sent the read knows which address the reply came from. So I'll pass that address through the openSetup hook, which now takes a std::uint8_t, and into frmSetupT's constructor and OpenSetup. Reading DetNum again at a later point would not help, since the window itself has no record of where the read went. The label now shows address_ as a number instead of the DetNum string, so it always matches where a Burn writes. Every caller of the constructor has to change, the test harness included.

A test should send the setup hotkey, select 7 while the read to 1 is still running, and then check three things: the read went out before the selection, the label reads "1", and the single Burn write's first byte is 1. The same test should also check that the address dialog still writes to the detector it was opened for after DetNum changes.